The link library wrapper carries more than it needs. It has an accessor for the underlying client that is probably unused, and each forwarding call checks for a missing library that every constructor rules out. It should be a thin, header-only forwarder so its real guarantees are clear.

Today `LinkLibrary` keeps a `std::optional<trutina::Library>`. `setComPort`, `freshData` and `setPortDevice` are defined out of line and each skips the call when `library_` is empty. Yet the path constructor builds it in place. The directory constructor ends by emplacing it whenever `loaded()` is false, so it is always set by then. `error()` already dereferences it without a check. The guards are dead and suggest a state that cannot happen. `client()` exposes the inner library for callers that poll it themselves; I need to confirm that no such caller remains before dropping it.

I will inline the three forwarders in the header, delete their definitions from the source file, and note on `library_` that every constructor sets it. I keep the optional rather than a plain member, because the directory constructor may emplace twice. The `has…` checks keep their `loaded()` guard, so callers still ask first. What `trutina::Library` does when an export is absent needs a look. A test should pin that a bad path gives `loaded()` false, every `has…` false, and a non-empty `error()`.